Voucher posting carries the grid's cells as raw text all the way to the save. Each check re-reads the amounts from text. The balance check sums doubles and then compares them with a tolerance. The account is taken by splitting the cell text at a space. A cell that does not read as a number quietly becomes null instead of refusing the voucher. What is wanted is a voucher whose lines are read once, before any check, with amounts held exactly to the cent. A malformed cell should refuse the voucher. The posting tests need to build vouchers in that form.

The voucher test fixture builds a VoucherDraft directly from the text rows: summary, an account cell such as "1001 库存现金", and debit and credit as strings. The tests then poke those strings: a credit of "499.99" to break the balance, an empty debit to leave nothing to save, "9999 没有" as the account. Meanwhile the posting code now keeps a draft's lines as VoucherLine, with an account code, an optional quantity, and amounts as optional cents. It also keeps a rowWithoutAccount alongside the lines, and it gets both from parseVoucherLines. So this test file has to build its drafts the same way. Otherwise it no longer matches the draft type.

In the draft helper I run the default or given rows through parseVoucherLines. I pass parsed.lines and parsed.rowWithoutAccount into the aggregate, and I keep the first summary from the text rows as before. The edits inside the tests follow the new fields. Quantity becomes the double 2.5. The unbalanced case sets creditCents to 49999, which is 499.99 in cents. The nothing-to-save case resets debitCents instead of blanking a string. The bad-account case sets accountCode to "9999", since the code is already split from the name. The good case sets it to "1002". The expected refusal texts stay the same. Only the way the draft is built changes.

The test should still pin down a few things. An imbalance of one cent is refused as "借贷不平!". A lone line with no amount yields "没有要保存的数据！" under the title "提示窗口". A code that is not a leaf is refused. The existing 0.1 + 0.2 against 0.3 case should still balance, which integer cents now make exact rather than tolerant. The helper ignores parsed.refusal, which is fine because its fixed rows all read cleanly. A separate test of parseVoucherLines's own refusals would probably still be worth adding.